Saving by appending already refuses to follow a symbolic link that another user made in a shared sticky folder, but the file at the end of the path gets no such check. In a shared sticky folder it will still append to a file that another user left there, or to a file that has a second name, whenever the system's fs.protected_regular or fs.protected_hardlinks settings are off. Saves should refuse both, whatever those settings are, and give a plain reason, so a report never lands in a file the caller did not mean.

Today sharedFolderRefusal knows one case: when the folder is sticky and everyone may write to it (isShared with S_IWOTH), it refuses an entry owned by neither the caller nor the folder's owner, with kForeignLink. openForAppend calls it for each link as it walks the path, but once it reaches the regular file it only checks the file type and pseudo file systems before reopening through /proc/self/fd. Where the kernel's regular-file and hard-link protections are off, a name in /tmp can therefore lead the append into some other user's file or into another of the caller's files.

I'll keep a single sharedFolderRefusal and branch on the entry's type rather than adding a second function. Links keep their rule unchanged: the folder must be sticky and writable by everyone. For anything else I follow fs.protected_regular=2, where a sticky folder writable by everyone or by its group counts, and I refuse a file that neither the caller nor the folder's owner owns, giving a new reason, kForeignFile. The kernel only applies that rule to opens with O_CREAT, and the open of an existing file here lacks it, but I apply it anyway. Beyond that, a file whose st_nlink is above one is refused even when it is the caller's own, with kLinkedFile, because nobody can tell who made the second name or whether fs.protected_hardlinks held when it was made. A folder that is not sticky refuses nothing. openForAppend needs one more call on the final file, checked against the folder's stat and geteuid(). The header comments here and in the append code should describe the new rules.

The table test should cover another user's file in folders modes 01777, 01770, 01755 and 0777, files of the caller and of the folder's owner, and two names in each ownership case. A foreign file with two names should report kForeignFile, not kLinkedFile. The root test needs to turn off the kernel's regular and hard-link protections too, not only symlinks.